An open paper writes its whole answer and results files back from copies read when it opened. If another paper or install changes those files in the meantime, the open paper wipes those changes out. Each write should change only this paper's record and leave the rest of the file as it is on disk.

Today ReadAttemptRecords keeps every line of the answer file and the result file in AttemptRecords (answerFileLines, resultFileLines). It also keeps what the paper's record holds past its N slots (answersBeyond, resultsBeyond). OpenPaper stores all of this. writeAnswers then calls WritePaperRecord with the stored lines, so all P records go back from a snapshot taken at open. Any record another writer changed since then is lost, including a wider install's values past N. The cause is the stale whole-file copy. Keeping it fresher would not close the gap, so I will drop it.

Each write will read its file afresh and replace only this paper's record, using ReplacePaperRecordText and WriteFileAtomically. Whatever lies past N then stays in the file, and AttemptRecords needs only the values. readPaperRecord can return just the values. OpenPaper keeps no lines or beyond strings and probably no marks copy, so the marks copy probably goes too, and the marking path needs a look. Tests should pin that a record changed on disk after Open survives a move or Save, and that values past N stay intact.